Passing a named pipe or a device such as /dev/zero to --soundfont makes the program hang instead of failing. A pipe waits for a writer forever, and a device may never reach an end. Any SoundFont path that is not an ordinary file should be refused at once, with the usual one-line "cannot read the SoundFont" usage error and usage status.

Today IsReadableFile opens the path with std::ifstream and reads a single byte. That is enough for missing or locked files. A FIFO with no writer, though, blocks in open and never returns, so the command-line parse stalls. A character device like /dev/zero passes the one-byte read, and whatever reads the SoundFont after that is probably left with endless input. The fix is to require a regular file before opening anything. I use std::filesystem::is_regular_file with the error_code overload so that a stat failure simply means "not readable" and nothing throws. Checking the type first avoids the blocking open entirely. Trying something like a nonblocking open would be more code and still let devices through. Symlinks to real files should still pass, because is_regular_file follows links.

The test creates a FIFO with mkfifo in the temp directory and also uses /dev/zero. For each one it asserts that Parse returns kUsageError and that the error contains "cannot read the SoundFont". The test must not hang, and it removes the pipe before and after the run.